The "reload connections" window message ID is a private constant in the connect-page code, so other parts of the app cannot post it or see how it relates to other app message IDs. Make this message a single shared definition that every sender and the handler use, so the value stays consistent and other code can reuse it.

Right now the connect-page source defines kReloadConnectionsMessage as WM_APP + 0x41 in its anonymous namespace. It posts that message in three places: after postAddEndpoint, after postRemoveEndpoint, and at the end of finishConnectionApply. Because the constant lives in an anonymous namespace, no other translation unit can name it. The window procedure that reacts to the message probably matches on that same number somewhere else. If that code repeats WM_APP + 0x41 by hand, the two can drift apart without anyone noticing. Other WM_APP-based IDs could also collide with it, because nothing keeps them in one place.

I'll move the ID into a shared header as WM_RELOAD_CONNECTIONS, next to the other app-defined messages, and point all three postMessage calls at it. I'll drop the local constant rather than keep it as an alias, so only one definition remains. Next I need to check that the handler for the message uses the same name and not a literal, and that the header's value stays WM_APP + 0x41 so behaviour doesn't change. A test should confirm that adding or removing an endpoint still triggers a reload of the connection list.